The end-to-end program test keeps its own copy of the NumLock check, which shells out to `xset q` and reads the output, while the shared X input helper already runs xdotool and xmodmap on its own. The process handling is duplicated and drifts between copies. Meanwhile two unit test files each carry a nearly identical seed-search helper. Consolidate these helpers so every test uses one implementation with consistent timeout and output handling.

Today the e2e test has a free function `numLockOn` that starts `xset q`. It waits with no explicit timeout and matches "Num Lock: *on" with a QRegularExpression. The XInput helper repeats the same start-and-wait pattern in `run`, in `keycodeOf` for xmodmap, and in `windowManagerRunning`, which also checks the exit status and code. I'll factor those into one generic `runTool(program, arguments, ok)`. It uses the 20000 ms wait, warns when the wait runs out, optionally reports a clean exit, and reads output with fromLocal8Bit. One thing to check is that xdotool output was read as UTF-8 before; with fromLocal8Bit, window ids and similar output should stay ASCII. Then `run` delegates to it, `windowManagerRunning` uses the `ok` flag, and `numLockOn` moves into XInput on top of `runTool`. In the e2e test, `initTestCase` and `closeWith` call `XInput::numLockOn()`, and the QRegularExpression include moves to the helper header.

The seed search follows the same logic. One file has `seedWhoseFirstLevel(w, sameAsShown)` and the save-window test has `seedWhoseFirstLevelDiffers`, which is the `false` case. I'll move the general one into the shared inline test header, which then includes series/Random.h, and call it with `false` at the old call site. Existing assertions should still pass unchanged. The e2e run still has to show NumLock toggling on and staying on, and the error-box test still has to see the non-integer message.